Two test files each define their own copy of a small helper that counts the paint events a widget receives. The copies differ only in counter type (int versus long). One shared helper is wanted, so the copies cannot drift and new tests can count repaints without rewriting the helper.

Right now the frame-pacing test and the performance-measuring test each declare a `PaintCounter` in an anonymous namespace. Each copy installs itself as an event filter on the widget and bumps `paints` on every `QEvent::Paint`. The frame-pacing copy uses `int`, while the measurement copy uses `long`, probably because it counts over longer runs. I want a single definition in the shared test helper header next to `WindowDriver`, inside the test namespace. I'll use `long` so the long measurement run is covered. That header also needs `<QEvent>`.

The name becomes `RepaintCounter`, which avoids clashing with any local name during the move. In the frame-pacing test I can use it unqualified thanks to its `using namespace kug::test`. The measurement file qualifies it as `test::RepaintCounter`. Behaviour must stay the same: the filter never swallows events because it returns false, so the existing repaint assertions are the test that counts. `burstIsOneFrame` in particular should still see exactly the repaints it expects.